The QvodPlayer settings file is only read for its save folder and its sources. Nothing reads or writes whether sharing is on or how much upload it may use. The terminal now seeds finished films through a swarm, so users need to switch sharing off and cap upload in that same file. The setting should come back with a sensible default when it is missing or bad. Writing it must not disturb the folder or the sources already in the file.

Today this file can read and rewrite the save path with qvod_save_path and with_qvod_save_path, and it uses text_between to pull out attribute values. I need the same pair for sharing. The read side treats sharing as on unless Share is exactly "0" after trimming, so a missing attribute or a "2" both mean on. Uploadrate must parse as an integer between 0 and terminal_api::kMostUploadKbs inclusive. Anything else, including "-5" or a missing value, falls back to kDefaultUploadKbs, which is 256. That matches what parse_settings in the terminal does line by line, so the two readers agree.

For writing, I won't rebuild the file the way the save path does. I will edit attributes in place. If Name="..." already exists I replace it with a regex. Otherwise I insert it right after "<Config", matched with a lookahead for whitespace, "/" or ">" so that a longer tag name doesn't match. Inserting Share and then Uploadrate at the same spot leaves Uploadrate first, and the test should expect exactly that order. If the text has no Config element I return it unchanged, so garbage stays garbage.

The test should pin down the defaults, the invalid-rate fallback, the nonzero Share meaning on, and 0 as a valid rate. It should also check the exact rewritten text, that a rewritten file still yields its save folder, and that rewriting twice round-trips.